The golden-case tests compare the tool's stdout and stderr byte for byte against expected files written with Unix line ends. On a Windows build the output has CR LF line ends and ends with the text that "pause" writes after a normal exit, so every case fails. I want the same golden cases to pass on a Windows build without keeping a second set of expected files.

Today MatchesGoldenCase runs the tool on a case's stdin and checks run.out and run.err for exact equality with the decoded stdout file and the optional stderr file, which defaults to empty. Two things break this on Windows. Each newline comes out as CR LF. After a normal end, main calls std::system("pause"), which prints its "Press any key to continue" prompt. The expected files hold neither. Keeping Windows copies of every case would double the upkeep. A loose comparison, such as one that ignores whitespace, would hide real differences.

Instead I normalise only the captured output before the comparison, and only when LOOPCOST_WINDOWS is set. That way a Linux run stays strictly byte-exact, and a stray CR there is still caught. The helper turns each CR LF into LF. It then cuts off everything from the last occurrence of the pause text, so that text is taken only as a trailer. The status check is unchanged. I apply the helper to stderr as well for symmetry. The pause cut only helps if our own last prompt is already out before pause writes. So main in the other file needs an explicit cout flush before the system call, since input ending without a newline may leave the last prompt unflushed. It is worth checking that a case whose input ends without a line end still matches under LOOPCOST_WINDOWS.